When a procedure's window opens inside the main frame for the first time, and no placement has been saved for it yet, it comes up at its bare minimum size. That is cramped and has to be resized by hand. New sub-windows can also land partly outside the visible area, so users must drag them back into view. First openings should take a comfortable share of the frame and always open fully visible. The default main frame size should also be more generous.

At present SessionManager::show wraps the window, sets THREAD_SETWINDOW, calls WindowPlace::restore and shows the outer widget. When nothing has been remembered for the procedure, restore probably leaves the size alone, so the sub-window stays at its size hint. The MDI area then cascades or tiles new windows, which can push one past the viewport edge. I want a way to ask WindowPlace whether a placement exists. A small remembered() function that checks for a stored WdwWidth under the procedure is enough. It only helps when the registry is active; otherwise it reports false and the new default applies. Before restore, and only for a wrapped window (outer != window) with nothing remembered, I resize outer to at least its size hint. The target is three fifths of the viewport width and half its height, both capped at the viewport size. Running this before restore lets a remembered placement win over it.

The clamp has to run after QMdiArea has placed the sub-window, and that happens after show. So I defer it with a zero-delay single shot owned by sub, which means it cannot fire after sub is destroyed. It clamps x and y into the viewport and favours the top-left edge when the window is larger than the area. I also enlarge MainFrame's default size to 1024×720. A test should pin down three things: the first-open size bounds, a remembered size that survives unchanged, and a new sub-window that ends up with a non-negative position fully inside the viewport.